Custom folders that users add for scanning show nothing today. The custom-folder scan ignores the folders it is given and always returns an empty result. It should list the model files found in each folder, with size, path, modification time and quantization. It should also report any folder that no longer exists. Without this, models kept outside the Ollama and Hugging Face locations never appear in the report.

Right now `CustomFolderScanner::scan` takes the list of roots unnamed and returns an empty `SourceScan`, so custom sources never add models or errors. The other scanners, Ollama and Hugging Face, now produce real entries, so this one needs to match. For each root, I first check `ModelFileRules::exists`. A missing folder becomes a readable error ("Custom folder no longer exists: " plus the path) rather than being skipped silently. Existing folders are walked with `FS::files` using a filter. That filter keeps files of at least 1,000,000 bytes, skips hidden names, and accepts only the usual weight extensions: safetensors, ckpt, pt, pth, bin, gguf and mlx. The size floor keeps small config or tokenizer files out.

Each hit becomes a `ModelEntry` with source `custom`, delete risk `safe`, quantization parsed from the file name, and a detail line naming the root. The id is "custom-" plus the lowercased stem, with blanks and slashes turned into underscores, plus the size. Two files with the same name in different folders could still collide when their sizes match. Tests should pin down three things: the size boundary (exactly 1,000,000 bytes is included), that hidden files and unknown extensions are skipped, and the missing-folder error text.